When a process dies between writing the exporter marker's temporary file and renaming it into place, that temporary stays in the folder. Its name does not match the names the staging sweep already cleans up, so such leftovers pile up. The temporary should be named so that it is recognisable and swept like other staging files. Alongside this, the marker-reading logic is duplicated on Windows and POSIX and should live in one place.

Today both platform files name the marker's temporary with UniqueBeside(path, "new"). Each also carries its own copy of claim_file::Read, which calls ReadPlainFile with kClaimFileLimit + 1 and maps the outcome. A non-empty `what` becomes Refused, and a missing file becomes Absent: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, ENOENT on POSIX. Any other error becomes Failed with a message, and an oversized text becomes TooLarge. The two copies differ only in how they learn why the open failed. I want a temporary name built from the marker path, the StagingTag, and a ".new" suffix, with the prefix and suffix declared next to the claim code. That way the sweep that already removes staging files can probably also match these, though the sweep still needs a look.

Read therefore moves into the shared claim code, and TemporaryBeside lives there too. That file is where StagingTag can be included. Each platform keeps only OpenFoundNothing, which reports whether the failed open found nothing or else fills `error` with the system's cause. Both platform files then drop their include of plain_file.h. The Read logic stays exactly as before, including the limit plus one and the TooLarge check. Tests should pin down that a missing file reads as Absent and a linked or odd file reads as Refused. Another error should read as Failed with text, an oversized file as TooLarge, and the temporary's name should have the declared prefix and suffix.